The experiment file reader carries several near-copies of the same reading logic. Length-prefixed UTF-16 strings are decoded separately for header texts and for the general string reader. Each fixed-size record block (flow, pressure, zones, microscope) repeats its own head-reading, size-matching and invalid-size handling, and the clock segments and image index do their own byte plumbing. Each copy can drift from the others in limits, NUL handling or error reporting. I want one shared behaviour for each of these layouts, with the same results and the same log messages as today, so that later fixes only need to be made once.

Today `HeaderText` and `ReadLengthPrefixedString` each read a u32 unit count, reject counts above `kMaxPrefixedStringUnits`, read `length * 2` bytes of UTF-16, cut at the first NUL and convert to UTF-8. They differ only in reporting. `HeaderText` reports "(unable to read … data)" for either kind of short read and returns `tooLong - 1`, and it reports "(… size invalid)" with `tooLong` for an oversize count. `ReadLengthPrefixedString` logs only the oversize case, and that message includes the count. I will pull the shared decode into one helper. It returns an outcome of read, short or too long, and hands back the count so the caller's oversize log can still print it. Each caller then maps the outcome to its own message. The helper assigns `text` only after a complete read, which matches both current bodies.

The four block readers all call `BlockHead`, compare `size` against one or more known record sizes, run `Records<N>` with a parser, and otherwise return `InvalidSize(name)`. I could write a runtime table of sizes and function pointers. But `Records` takes the size as a template argument and passes a fixed-extent span, so a compile-time list of (size, parser) forms fits better. It keeps each parser's span type checked. I will fold over the forms and stop at the first matching size. One trap needs care. A fold over `||` keeps going when a matched form's `Records` call fails. So each step must refuse to run once some form has matched, and the result is the read outcome if any form matched, and the invalid-size report if none did. Otherwise a truncated block could fall through to a second form or be misreported as an invalid size.

`Microscope` with `shortOnly` currently rejects a 12-byte-incompatible long size by reaching `InvalidSize("MicroscopeData2")`. Offering only the short form in that mode gives the same result. Pressure keeps its order of `PMK4xData3`, then 60, then 56, and all three still fill a `RecordList<PMK4xData3>`.

Two smaller spots need attention. Clock segments are now parsed by wrapping the raw bytes in a `ByteArrayStreamBuf` and an `istream`, and the result of `ReadClockSegment` is ignored. I would read them from the byte array directly through `ClockSegmentCodec::Read`, which probably already serves the writing side. I still need to check that it takes the array and reports success. A segment that fails to decode will then stop the loop the way a short read does, which is slightly stricter than now. In the image index loop, the `Remaining() < 16` guard duplicates what `ReadImageIndexRecord` should already catch. I still need to confirm that it returns false on a short stream before I drop the guard.

Elsewhere, `ForEachRecord` is moving into the backup-files header so the writer can reuse it for analysis files. The byte helpers go to `RecordBytes`. The backup import reads its marker stream once instead of twice. None of that changes this reader's contract, but the includes must line up.

Tests should pin down several things. Each block accepts exactly its listed sizes and logs the invalid-size message with the right type name for any other size. A block whose total runs past the file's end returns false without an invalid-size report. `shortOnly` rejects the long microscope size. For strings, tests should cover a count at the 4096 limit and one just above it, a NUL inside the text, a truncated payload that leaves `text` untouched, and the existing messages and `tooLong` return values in `HeaderText`.